Several test files have lines that run past the project's column limit, mostly where long QStringLiteral fixture pages, FixtureResponse::Stall(...) wrappers or table-driven case rows sit on a single line. In the notice-reader and notice-page tests, a case row, a StartWithNotice call and the time-out case entry all overflow. I want these tests to match the project's formatting style, the way a run of the formatter would lay them out. Then a formatting check stays clean and later edits don't pick up unrelated whitespace churn. Test behaviour, fixture contents and expectations must not change.

Four places in this file overflow the line width, and the fix is purely about layout. The first case in the NoticeReader table puts its name and a long QStringLiteral HTML page on one line, with the expected notice on the next. The TheNoticeShowsInTheOnlineRowAndEndsTheCycle test nests FixtureResponse::Text(QStringLiteral(...)) inside StartWithNotice, with a two-part concatenated literal wrapped at an odd indent. AMissLeavesTheRowAndAsksAgainOnTheSixthTick has one long StartWithNotice line. The failed-loads table has a "no answer within the time-out" row built around FixtureResponse::Stall(3000, ...). None of this is wrong in behaviour. It just does not match how the formatter wants these things broken.

I am reformatting the way the formatter would, not hand-picking breaks, so that a later formatter run leaves the file alone. Concretely, that means four changes. The long case row splits after its name, with the remaining fields aligned under the brace. StartWithNotice(FixtureResponse::Text(QStringLiteral( is joined onto one line, and the adjacent string pieces move to a continuation indent. The single-call line breaks after StartWithNotice(. The time-out row splits after its name string. I could also rewrap the HTML literals into more pieces, but adjacent-literal splitting changes how the fixtures read, and the formatter does not do it. So I keep each literal's content exactly as is and only move whole tokens between lines.

The edge case to watch is that the literals contain CJK text, entities such as &amp; and &#20013;, and escaped quotes. A break inside a string would silently alter a fixture. I only break between tokens and never inside a QStringLiteral. Where two literals already sit side by side, their concatenation stays the same. The other test files show the same kind of overflow: the album, video and chart window tests have long route, Stall and concatenation lines. They should get the same treatment in the same pass, so the whole suite passes the formatting check together.

No new test is needed, since nothing observable changes. Still, the existing expectations should run unchanged and pass. Online() should still equal the notice text with its <b> tags and &amp; kept, Timer1 should still end disabled, and each failed-load case should still keep the cycle going. That is the confirmation that only whitespace moved.